The application wakes up for idle processing far more often than its work needs, which probably costs CPU while it sits doing nothing. Idle passes should run after each 20 ms tick, or when events or deferred deletions are actually pending, and not otherwise.

Right now tesk_app does not override WakeUpIdle or ProcessIdle, so every wake-up request goes straight to wxApp and triggers an idle pass. The frame's tick_timer is a plain wxTimer firing every 20 ms. Any code asking for more idle time keeps the loop spinning, even though the real work is driven by the tick. I want one idle pass per tick. I will put the decision in a shared gate from idle_gate.h rather than scatter checks through handlers. tick_timer becomes a tesk_tick_timer, which probably arms the gate on each tick.

WakeUpIdle asks the gate via wake_up, passing whether wxPendingDelete is non-empty or HasPendingEvents() is true. It calls wxApp::WakeUpIdle only when the gate agrees, so pending deletions and events are never stranded. ProcessIdle calls pass_ran before delegating. Tests should check that after a tick exactly one idle pass gets through, later wake-ups with nothing pending are dropped, and pending work always wakes the loop.